Auto-increment columns leave gaps. When Append or Insert starts on a dataset with an auto-increment field, the next number is consumed right away. Cancelling that insert does not return it, and neither does posting a row that carries its own explicit value for the field. The next real row then skips a number. For example, after appending up to 21, an Append that is cancelled, followed by an explicit row numbered 5, should still give the following auto-numbered row 22, not 23 or 24. Numbering should stay contiguous for users who read these values as sequence numbers.

Right now beginInsertAppend fills each ftAutoInc column of the edit buffer with m_store->takeAutoInc(), and that advances the store's counter at once. Post only calls noteAutoIncValue with whatever value ends up in the buffer. Cancel just frees the buffer. So the counter stays advanced whenever the pending insert does not keep the number it was handed, either because the user overwrote it with an explicit value or because the insert was abandoned. Those are the two cases that leave gaps.

I want to keep taking the number at insert time, because the field has to show its value while the user is editing. The fix is to give it back afterward. I'll record each (column, number) pair handed to the pending insert. A number counts as kept when the buffer cell is valid and equals the number taken. If it is not kept, I reset the counter to that number, but only when the counter is still exactly that number plus one. That guard matters because some other row may have taken a later number in the meantime, and rolling back past it would duplicate values.

In Post, the give-back has to run before noteAutoIncValue. That way an explicit value above the counter still pushes it forward afterward. In Cancel, I clear the edit buffer first so that every taken number counts as not kept, and I only do this in dsInsert, since edits never take numbers. freeEditBuffer must also clear the list so stale entries never leak into a later insert. This needs a setNextAutoInc on the store, which probably has to be added. A public SetNextAutoIncValue is also worth exposing, clamped to one past the highest stored value. The test should append up to 21, then Append and check the field shows 22, Cancel, append an explicit 5, then append an auto row and expect 22.